Colours and cell contents are passed around as bare qint16 values of 1, -1 and 0. Callers like the networked side's colour and the board set-up in startGame read as magic numbers. We want black, white and empty named and type-checked throughout, without changing behaviour.

Today Side::colour() returns 1 for the host and -1 otherwise. startGame builds its board with Board::fromRows and passes a bare 1 as the side to move. Both lean on the convention that 1 is black and -1 is white. Board is gaining a Disc enum that keeps exactly those values, along with opponentOf for negation. So this file only has to speak the new names: colour() returns Disc (Black for the host, White otherwise), and fromRows gets Black. Disc is backed by qint16 and keeps 1/-1/0. Anything that still compares colour() with a number, or sends it as qint16, probably keeps working, though code that stores or emits it still needs a look.

I'm keeping the numeric values rather than picking fresh enum values because the windows' own state uses these widths and numbers, and the tests print colours with %d. Match's signals move to Disc in step, judging by the test lambdas. A test should check that the host's colour() is Black and that the set-up board has Black to move.